The struct that describes a synthetic array survey for the arrayfit tests and benchmark is called ArraySurveySpec, and every variable of it is named `spec`. In a test suite, "spec" reads like a specification of the program or of expected behaviour. This struct actually holds the layout and conditions of a survey to be generated: channels, records, start point and step, spacing, depth profile, regional level and slope, noise, seed, and time stamps. I want it called ArraySurveyPlan, with its variables and parameters named to match, everywhere it is used. The generated tables and all test and benchmark results must not change.

The test helpers build their input from a plain struct, ArraySurveySpec. It holds the channel count, record count, x0 and dx, channel spacing, depth, depth slope and depth wave, bottom, regional level and slopeX, noise and seed, line name, and the optional date and time columns. SourceField, ChannelPoint and MakeArraySurvey all take it as `const ArraySurveySpec& spec`, and so does the local FieldUnit. In this test file, AnomalySpan walks every record and channel through ChannelPoint and SourceField to get the span of the anomaly. The program tests build one struct per case and pass it to MakeArraySurvey.

The problem is the name, not what the code does. A reader who sees `spec` next to gtest cases and expected outputs can take it for the expected result. It is really the description of the survey we synthesize. ArraySurveyPlan says that: it is the plan of the survey that MakeArraySurvey turns into a table. ArraySource stays as it is, because it already names the other input clearly.

I could keep ArraySurveySpec around as a type alias, or rename only the type and leave the variables called `spec`. Either way the old word would stay in place, and there would be two names for one thing. The helper code is all inside the test tree, so nothing outside depends on the old name. A clean rename of the type, the function parameters and the local variables is the simplest result. I leave the field names (channels, records, withTime and so on) alone, because they are already clear and renaming them would only add churn.

This has to be a pure rename. The defaults in the struct stay the same, and so do the formulas in ChannelPoint and SourceField. The mt19937 is still seeded from the seed field, and the normal draws happen in the same order. That means the tables come out byte for byte the same, and the noisy cases, such as the induced-dipole test with seed 77, keep their numbers. Comments that refer to the survey, like the note that the depth wave is exact without smoothing, stay accurate as they are.

Besides this file, the rename reaches the header that declares the struct and the three helper functions, the source file that implements them, the sequence tests, and the benchmark that builds a ten-channel survey. I still need to search the project for any other ArraySurveySpec use, or any `spec.` variable built from it, so nothing is left half renamed. In this file that means AnomalySpan's parameter and the local structs in the dipole, monopole, induced-dipole and Ctrl-C tests.

No new test is needed, because behaviour does not change. The real check is that everything compiles and that the existing tests still pass unchanged. That covers the dipole line, including the anomaly span compared within a relative 1e-3, the monopole and induced-dipole fits, the Ctrl-C stop, and the sequence cases. The benchmark should also still build. If any assertion needed editing, that would mean the rename had changed behaviour by accident.